When built with GCC 12, HttpClient::send misbehaves on the exchange step. The code picks the plain or TLS stream and co_awaits it inside one conditional expression, and GCC 12 miscompiles that. Requests should complete correctly over both plain and TLS connections with that compiler.

Right now send() fills `Outcome out` with a single ?: expression. Each branch co_awaits `exchange` with the same buffer, request and `maxAnswerBytes`, and the only difference is `*conn->plain` versus `*conn->tls`. GCC 12 gets co_await wrong inside a conditional expression, probably in how it keeps the temporaries and the result alive across the suspension. The reuse and retry logic that comes after, including the check on `out.ec`, `out.gotSome` and timeouts, depends on `out` being correct. I considered collapsing the two branches into a helper that erases the stream type, but the stream types differ and that is more than the fix needs. So I default-construct `Outcome` and assign it from an ordinary if/else, with one co_await per branch. That needs `Outcome` to be default-constructible and assignable, which I still have to check. I'll add a comment so nobody turns it back into a ternary.

The loop's behaviour stays the same: reused connections the server has closed are still retried. Tests should run requests over both plain and TLS fake servers, including keep-alive reuse, under GCC 12. The FakeServer and RealtimeFeed adjustments happening alongside look like they address separate lifetime issues that the same testing brings up.